Loading the string table from a program file can take minutes when the resource tree is shaped adversarially. In such a file every string block points at one shared language directory, and that directory has a huge number of entries. The string table reader should read such a tree in time proportional to its size, not block count times directory size. It should still give the same texts as before. This matters because the about box and --version read these resources, and a hostile or damaged file should not stall them.

For each string block, StringTable::fromPe probably walks that block's language directory to find the entries. A resource tree may point many type-level entries at the same subdirectory. A file with 65535 block IDs all naming one language directory of 131070 entries then costs about 65535 × 131070 entry visits. The tree is valid as far as offsets go, so rejecting it is not the answer. The reader should remember the directories it has already parsed, keyed by their offset, and reuse the result, so each shared directory is read once. Simply capping the entry count would be the other obvious option, but it would turn a legal file into an error.

The sharing has a catch. The language entries must still be read per block, because each block's ID decides where its strings land: block id N holds strings (N−1)·16 onward. Only the directory parse is shared. Among the language entries, the first 65535 are marked as named entries (high bit set in the name field) and the rest are ID entries with language 0x409, all pointing at the same data entry. Those named entries must be handled the way the existing code already handles them. They must not trigger extra work per block.

The test builds the tree directly with peFileWithSection. It checks that text 0 and text (Blocks−1)·16 are both "x", which shows the first and last blocks were read. It also checks that text 1 is absent, because each block holds only one string. Run time is the real check, so the test is only meaningful if the fixed reader finishes well within the test timeout.